When a past run's expanded-record field cannot be read as a whole number, the failure text shows the layout's internal field name, for example "…のWeekdayCode: " " は整数ではありません". Users read Japanese item names such as 曜日コード, not code identifiers, so these messages mix English code names into otherwise Japanese text and are hard to act on. Failure texts should name the item the way a user knows it (曜日コード, 走破タイム, トラックコード and so on). Fields without a known name should still be identified by position.

Today `ExFieldName` walks `ex::kFields` and returns the row's `name` when its offset and width match the field. That name is the layout's own identifier, such as "TrackCode" or "WeekdayCode". `WholeNumberOf` passes it to `WholeNumberOfText`, so it ends up inside a user-facing Japanese failure text. The layout table is the code's vocabulary and is shared with other users, so changing its names to Japanese would be the wrong fix. What the failure texts need is a separate, user-facing name.

I'll add a small file-local constexpr table pairing each `jvdata::Field` constant with its Japanese item name: データ作成年月日, 開催年, 開催月日, 競馬場コード, and so on, through 出走頭数. Matching stays on offset and width, as before. The names are held as `string_view` and converted to `std::string` on return. A field missing from the table still falls back to "位置 N の項目", so an unlisted field produces a readable message rather than nothing. I'll rename the function to `ExItemName` and reword its header comment, so the name no longer suggests it returns the layout's name. The cost is that the table must be kept in step when a coder begins reading a new field; otherwise that field shows up only by position.

The caller in `WholeNumberOf` needs to use the new name. Any other callers of `ExFieldName` probably need the same update and still need a look. The driver test that checks the NUL-escaping texts currently expects "のWeekdayCode:". It should now expect "の曜日コード:" in both messages, which pins down the fact that the Japanese name reaches the final failure text. A test that an unknown offset gives the position fallback would also be worth adding.